The installed-package consumer program only exercises labels and extraction parameters through Glean's public headers. It never touches the fuzzy network class, so nothing checks that a downstream project can include the network header from an install, construct a network, and use it. That gap means a broken install layout or a header that depends on private internals could ship unnoticed. The consumer should also build a small network shaped from the labels file, print a short description of its shape, and confirm that its structure and weights behave as expected. Any mismatch should make the program exit 1.

Today the consumer loads a labels file, describes its variables and terms, checks that they survive a save and reload, probes an out-of-range input for the "Input number out of bounds" exception, and then builds a TKQstructure from parameter text. Everything goes through the public headers of an installed Glean. The fuzzy network, glean::TOmbra, is never constructed here, so its header and its link dependencies go untested from the consumer's side. To cover it I include "Ombra/TOmbra.h" and build a network straight from the loaded labels. The labels already carry Inputs, InputMF, OutputMF and Outputs, which are the constructor's arguments, with the rule count supplied separately. I use 4 rules. That keeps the test driven by the same labels file and avoids a second hard-coded shape.

Printing the network is not enough, so I make two real assertions. First, GetStructure() must report mfPerInput and mfPerOutput equal to the labels' InputMF and OutputMF, which shows the constructor wired the counts through. Second, I write a weight and read it back. I pick layer 2 (condition to rule) and the last condition and last rule index, nConditions - 1 and nRules - 1, so the bounds edge is exercised rather than index zero. Comparing 0.75 exactly is fine because it is a literal stored and returned unchanged. I should probably confirm that layer 2 is the condition-to-rule layer in TOmbra's indexing before relying on it.

The output goes through a small DescribeShape helper that prints inputs, conditions, rules, actions and outputs, prefixed by GetNetworkType(). This puts the network on stdout next to the existing description, and whatever runs the consumer probably compares that output, so its expected text needs the new line added. The header comment at the top of the file also needs updating to mention the network step.